The public C header documents the start options and frame kinds, but not the result codes the entries return. Callers and our own tests compare against bare numbers like -7, -8 or -1000, and the JNI constants block keeps its own copy of that list. The codes should be named in the public header, each with a short note on when it occurs. Then callers can check results by name, and the Java side takes the same values from one source.

Today the entries return plain negative integers. The only list of them is the JNI constants block, which writes constant<-1>, constant<-7>, constant<-1000> and so on by hand. It also pulls the platform codes out of internal classes: BasePacketDispatcher::SOCKET_CLOSED, PacketDecryption's codes, and a local kPfFileNotFound of -6000. The tests repeat the same magic numbers in their expected sets. The fix is to define the library's own codes as macros in the public header, because C callers include that header and a macro also works as a template argument. Then the symbols block and the tests can refer to the names. The platform codes belong to the platform layer's own header, probably pf_result_codes.h, and not to this one. The new note says platform codes pass through unchanged.

The awkward case is -8. It means three things: a USB/UDP conflict or an unsupported operation, a stage that was never started, and a refusal to wait from inside a callback. I give it three names with the same value instead of one vague name, so a call site can say which case it expects. The catch is that callers cannot tell the cases apart by value alone, and the comment says so. I keep the values exactly as they are, so the ABI does not change. I want the tests to keep asserting the same sets, now written by name. For example, Tamor_putUsbData on a UDP stream should still return the conflict code.